A kept tick file for a stock is continued by appending whatever the server sends from the file's end. If the data server restarted, or the file holds another day's ticks, that index lands on a different deal and the day gets spliced. The result is a stretch without volume followed by a jump in the day's total. The same happens when the kept day is longer than the server's. The kept day should be continued only when it really is the server's day. Otherwise the file should be emptied and the whole day fetched again.

Right now OnTicks just appends each frame's records to the .tik file. It never checks whether the answer's starting tick matches the file's last tick. The request asks from the index of the file's last tick, so the server's first record should repeat the kept last tick. I'll look up the in-flight tick request and, on the first frame, compare that record against the file, or accept the answer when the request started at 0. On a match I skip the duplicate record. On a mismatch I empty the file, drop the rest of the answer's records, suppress the notification and remember the request. When the last frame retires the request, I queue the same request again from tick 0. That re-queue must not merge with a waiting request, which is why the ring gets a non-merging queue path. A "nothing" answer to a non-zero start means the server's day is shorter than the file, so it is handled the same way. An answer whose request has already expired gets appended as before, because its start isn't known.

The header needs the new first flag on OnTicks, plus the start-check, nothing-answer and refetch helpers, and state for the mismatch flag and the saved request. The test should cover three cases. A true prefix of the server's day gets the rest appended and needs one send. A prefix whose last volume is altered, and a file longer than the server's day, both take two sends and must end up byte-equal to the server's day.